Every pass that ProcessBlock makes over a block recomputes everything from scratch: the roughness of each frame, the short and tiny trace values, and the peak and tone-test outcomes of both search stages. Most of the block is untouched between passes. Only the repaired spans change. With up to 13 passes per block this is slow. I want the later passes of a block to reuse what an earlier pass computed, but only where no repair has touched the data since. The output must be exactly the same: the same repairs, regions, traces passed to observers, and bytes. The reference road must stay unchanged.

Right now AnalyseFrames computes FrameLevel_ for every frame and channel on every pass by calling FrameRoughness(...) * 10.0. FindNextClick fills trace[c] with TraceValue over ShortLen_ windows for the first stage and over HalfShortLen_ windows for the second. It then runs PeakSearch and ToneTest with factors 0.55 and 0.7. ProcessBlock repeats the whole sequence while repairs keep changing the data. Between passes only the repaired samples differ, so most of that work produces the same numbers as the pass before.

I plan to add a pass cache, TPassCache, as a member of the engine. It has three parts. Frame levels are keyed by grid, channel, frame index and start. Trace values are keyed by channel, position and window kind. Stage outcomes hold the peak, the two feet and whether the region was kept, keyed by channel, stage, from and to. AnalyseFrames asks the cache for a grid id built from gridOffset and goes through a new LevelOfFrame. FindNextClick goes through TraceAt, and through FindStage and PutStage. A negative grid means "no caching" of frame levels.

The hard part is invalidation. An entry is only valid if its whole input window lies clear of every repair made since it was stored. For a trace value the window is ShortLen_ or HalfShortLen_ samples around c. For a frame level it is the span. A stage outcome depends on the trace values from `from` to `to` and, through ToneTest, on the samples x over that range, so a repair anywhere inside that range has to drop the entry. The cache must also be cleared at each new block.

One behaviour is visible to callers and needs documenting. When a frame's level comes from the cache, its spectrum is not recomputed, and the onFrame callback receives whatever Spectrum_ still holds from the last frame that was computed. I will write that down in the TOnFrame comment. The alternative is recomputing the spectrum only for observers, which throws away the saving.

The stage cache also changes how lf and rf are produced. They used to be locals in FindNextClick, and now they live in the stored stage. When ToneTest is skipped because the peak is negative, I store Kept as false so a cached entry reproduces the same branch. Grids matter as well: frames sit on a grid shifted by gridOffset, so levels stored for one offset must not be read on another. That is why each grid is keyed separately, and why reuse only starts once a grid comes round again.

The test should compare a normal engine against one whose cache is sized to zero, through a probe helper that calls Allocate with zeros so that every pass recomputes. I will use two signals at 44100 and 96000 Hz with 2- and 3-byte samples, add clicks, and run ProcessBlock with 13 passes. The test compares pass counts, the counted clicks, each repair's pass, channel, region and repair bounds and changed flag, the regions per channel, the trace values seen in the region callback, and the final bytes. It should also assert more than three passes, since the frame grid only repeats from the fourth pass and the level cache needs that to be exercised at all.